The replay tool reads draw history files with its own parser, while the app server and the draw import each check the same "|+|" format separately. The three disagree on the longest line allowed, on which field checks apply and on how errors are worded, so a file the server loads can be refused by the replay tool, or the other way round. I want one definition of the history line format shared by all readers. The replay tool should keep reporting the line number of the first bad line, still read large files without holding a whole overlong line, and still insist on three faces 1..6.

Today the replay tool's history file has a private HistoryBuilder. It strips a trailing CR and refuses lines over kMaxHistoryLineBytes. It skips empty lines, splits on "|+|" and demands exactly five fields. It checks the period with its own IsPeriodNumber rule: all digits, at most 20 of them, and a last-two-digit serial that is not all zeros. It checks the numbers with AreThreeFaces and takes the seed with Int32OfText. ReadDrawHistory duplicates the line splitting by hand. It reads 64 KiB chunks, keeps a pending partial line and gives up early once pending grows past the limit plus one byte for the CR. ParseDrawHistory splits the whole text on LF instead. The app server's DrawHistory caps lines at 1024 bytes and also refuses non-UTF-8 text, control characters, quotes and backslashes. The import path caps lines at 4096. So the same format has three sets of rules.

The cause is that the format has no single owner. I'm moving the line-level rules into base/draw_history_text.h and the line splitting into a shared LineReader with a text source and a stream source. The replay tool then becomes a thin loop over DrawHistoryReader. Another fix the code itself suggests is to keep HistoryBuilder and copy the server's extra checks into it. That only moves the drift around, and the chunked stream loop would stay a second copy of what the server now does line by line. With one reader, the limit, the period rule and the error wording can only change in one place.

The replay tool keeps one check of its own: the server's format doesn't require the numbers to be three faces, so AreThreeFaces stays here. On a row that fails it, I build the message from reader.LineNumber() in the same "line N: ..." shape as before. For any other non-row, non-end status, I take reader.Error() as the message, so the wording for bad field counts, bad periods and overlong lines will probably change to the shared text. A kFailed status maps to readFailed with an otherwise empty result, as the old in.bad() branch did. On any error the draws are cleared, and ok is set only after kEnd.

There is also a rename. The tool's result type is called DrawHistory, and the app server already has a class of that name. The shared header is meant to be included by both sides, so I rename the tool's type to ReplayHistory. The tool's header and every caller of ParseDrawHistory and ReadDrawHistory need the new name. The app server's Parse and Load get a shared private Read over a LineReader::Source. The import path uses ParseDrawHistoryLine per line instead of its own Lines helper.

Edge cases need checking. A CR before LF, blank lines and a byte-order mark should now be handled by the shared reader, and I need to confirm it skips blanks as the old code did. An overlong line in a stream must still fail without buffering it whole. A final line without an LF must still be read. An empty input still yields ok with no draws here, because refusing a file without rows is the server's rule, not the format's. Also worth checking: the seed here still goes through Int32OfText. Whether the shared reader rejects a seed the import would refuse needs a look.

Tests should pin these down:
- a good multi-row file from both text and stream, giving the same draws;
- the line number and message for a bad faces field;
- that a bad period or field count now carries the shared reader's message with its line number;
- an overlong line in a stream, refused and naming its line;
- a stream that goes bad, setting readFailed;
- CRLF input and blank lines, which are accepted.